The book annotation test that appends to the same output file twice currently works by polling the file until certain text shows up. It uses a long timeout for each step and a short 5-second one for the last. This is slow and can flake. It depends on when the file happens to be flushed, and it can catch a half-written second game. The test should know for certain when each annotation has finished and only then check the file, with no sleeping or polling. The test suite should also stop relying on fixed sleeps in general.

Right now the test sends "annotate game.pgn out.pgn 1 0.05 b" and then calls wait_for_file. That helper re-reads out.pgn every 50ms until a substring appears or 120s pass. The second annotation is checked in two steps: first for "0-1\n\n[Event", then for "0-1\n\n[Event \"Test\"]" with a 5s limit. Passing any one check does not prove the annotation is done. A matching prefix can show up while the engine is still writing, and the 5s limit is a guess at how long the rest takes. The helper is also the only reason this file includes <thread>.

The engine already gives a cleaner signal. Lines that arrive during an annotation are held until it ends. So if I send "ping 1" right behind the annotate command, the "pong 1" reply comes after the file is complete. I'll wait on s.until_prefix("pong 1", 120s) and only then read out.pgn once. After the first run I check that "0-1\n\n" is there. I repeat with "ping 2" for the second run and then check that "0-1\n\n[Event \"Test\"]" appears, streaming the whole output on failure. The existing checks that there are exactly two games stay as they are. With this, wait_for_file and the <thread> include can go. I prefer this to tuning the poll interval or timeouts, because it is driven by an event rather than by timing. It rests on the queued-line behaviour, so the comment in the test should say that the pong follows the file.

The same clean-up fits elsewhere, using a real handshake in place of fixed sleeps. In the perftest test, "." makes the engine print its statistics once the count is reading input, so that can replace the 300ms sleep. In the search test, the "usetime" line already shows the search has started, so the 600ms sleep isn't needed. What the test must pin down is that the file is complete when the pong arrives, and that a second run appends exactly one more game.